The launcher window can only be used with a mouse. Its picture buttons never take the keyboard focus, so a keyboard-only user cannot reach or press them. The focus should start on 诗词写作. Tab and the arrow keys should move along the row in reading order, right to left, and wrap at the ends. A focused button should be pressable from the keyboard.

Today Form10 builds its row of vertical PictureButtons in a loop. None of them accepts focus, and the window has no key handling, so nothing happens on Tab or the arrows. I'll give each entry button Qt::StrongFocus and chain setTabOrder as the loop appends it to a kept list. That makes Tab and Backtab follow the reading order for free. The credit button does nothing, so it stays out of the list and keeps no focus. The header gets a keyButtons_ member and a KeyButtons() accessor so a test can check the focus policy of every button.

Arrows need their own handling in a keyPressEvent override. Left and Down step forward, Right and Up step back, and both wrap round. I only react when there is no modifier besides the keypad one. A showEvent override puts the focus on the first button if nothing has it yet. Pressing with Return, Enter or Space is the button's own job, and that part still needs a look. The test should pin down the start focus, the walk and wrap, opening the right form on each key, and that Space shows the pressed look until it is released.